When a page is filled onto a label, cropping can cut through a bar code or its quiet zone, and the printed code won't scan. Pages that carry bar codes should be fit rather than filled when filling would cut one. The user should be told when this happens, and the codes should still be verified and repaired.

Today JobSymbols has OnPage and Verify. It is called from onDecoded after the page has been laid out and rendered. It hands the page and the LaidOutFrom to barcode::PreparePage, which reads the symbols of the source image again. By that point the layout is already decided, so a fill that crops into a symbol can't be undone. I want to give the feeder a keepWhole hook, SymbolAreas, that runs before layout. It returns the symbol areas, including quiet zones, through barcode::SymbolAreas, so RenderOnLabel can fall back to fit.

Reading symbols is costly, and the same document page would be read twice. So SymbolAreas keeps what it finds in an optional m_documentSymbols. OnPage moves that value out, clears the member, and passes it to PreparePage as fromSymbols. Clearing it means a stale read never carries over to another page. When nothing is stored, for example a PDF page, PreparePage gets nullptr and reads the page itself as before. OnPage also reports fittedToKeepWhole on stderr, and it does so even when repair and verify are both off. That needs a `<cstdio>` include. A test should check that a filled page whose bar code sits near an edge comes out fit and that the message names the right 1-based page.